Building a boot page for the DSP's ROM loader currently exists only as private logic inside the DCS test fixture. Programs that the loader cannot actually load, such as ones with data-memory variables or program words at 0x400 or above, only trip test expectations. The assembler library should build the boot image itself and refuse such programs with an error message, so that any caller gets the same correct page.

Right now `dcs_put_boot` in the fixture lays out the page by hand. It finds the highest program-memory address plus one, rounds it up to a multiple of eight words and stores the number of eight-word blocks minus one in byte 3. Each word goes out as 24 big-endian bits in the first three bytes of a 4-byte slot. The loader's limits are enforced only by `EXPECT_LT(w.addr, 0x400)` there and by `EXPECT_TRUE(prog.dm.empty())` in `dcs_assemble`. So a bad program still yields a page, just with a test failure attached. I am moving the layout into a library call that takes the program, fills a byte vector and reports failure through an error buffer. The fixture then only copies the bytes into `roms.rom[0]` at the offset and returns the size divided by four. The `dm` check in `dcs_assemble` goes, because rejecting data memory becomes the boot page's job and assembling such a program can stay legal for other uses.

The test should pin down the boundaries: a word at 0x3FF is accepted, one at 0x400 is rejected, and so is any `.var`. For `.org 0x3FF; IDLE;` it should check the exact layout: a 4096-byte page, count byte 127, and IDLE's encoding 0x028000 in the last slot.